The VEWP module has no working support in the simulator or the configuration tool. The family is listed, but no device model exists for it, and its toolbar button does nothing. Users need to simulate a VEWP-20ED and open its settings dialog, the way they can already for VEDN and VEXC.

The families() table already has a VEWP entry at base 0x50 with a count of 0. Its factory is nullptr, so no device model can be created for it. VEDN shares that base and also has a count of 0, but it uses onlyVariant<VednModel> with a single variant name. VEWP is the same kind of single-variant small module, so I'll follow that pattern with onlyVariant<VewpModel>("VEWP", "VEWP-20ED") instead of maker<>. maker<> is used by the 16-count families like VELM and VETH, which suggests it handles multiple units. Unlike VEDN and VEXC, the variant string here is a specific part name rather than the family name. A test should confirm that VEWP now yields a model reporting "VEWP-20ED", and that VEDN at the same 0x50 base still resolves to its own model.

The rest of the work sits outside this table. VewpModel needs its header and implementation. On the UI side, the VEWP form and an address form need creating, and VEWPButtonClick must show the form instead of doing nothing. VECK stays null and its button stays empty for now.